In the invoice list, the "Editieren" button currently does nothing: choosing an invoice and clicking it leaves the user where they were. It should open the invoice editor on the selected invoice, so that an existing invoice can be corrected without recreating it. If no price list has been set up yet, the editor cannot work, and the user should get a clear message explaining that a price list must first be named under Optionen/Grundeinstellungen. After editing, the list should show the updated data.

Right now RechnungsListe::Editieren is an empty placeholder whose comment says it will open the invoice editor once that exists. The WeinListe dialog is now part of the program, so I can wire it in. The editor depends on a price list. When verwaltungen_.preisVerwaltung is null or its count is below one, I show a message box captioned "Rechnung editieren" and return without executing anything. With no selected invoice (Gewaehlt() returns null) I just return. The customer comes from kunde_ when the list was opened for a customer. Otherwise I look up the invoice's customer in the KundenVerwaltung, falling back to a Kunde built from r->kunde. I scope the WeinListe instance so that it is destroyed before I call Fuellen(), because the refilled list has to reflect the edits. Refilling also clears the selection-dependent fields.

The test should cover both branches with a single invoice. First, with no price list, clicking Editieren shows the message with that caption and executes no dialog. Then, after AddPreisliste("Privat"), a second click executes exactly WeinListe::kResource. The editor should display invoice number "5" and show both wine-list rows. Once it closes, the list's number field should be empty and Editieren disabled, which confirms the list was refilled and the selection is gone. The test file needs the WeinListe and PreisVerwaltung headers.